The built-in look is applied today as one large application-wide style sheet, the same way the *.qss skin files are. It should become a proper Qt style of its own instead. It still follows its reference sheet, and styleSheetOf should keep returning that sheet for the internal name. Skin files should go on being shown as sheets over the platform's plain style, never over the built-in one. Turning styling off, switching to a skin file, or destroying the manager must bring back the plain style and palette the application had. Nothing of the built-in look should be left behind.

Right now apply() resolves the name, falls back to internalSkinName() when findSkin finds nothing, and pushes styleSheetOf(name) onto the application whenever it differs from appliedSheet_. The destructor clears the sheet only if it is still ours. So the built-in look is just a very long sheet. I want it as a QStyle subclass, BuiltInStyle, that paints the look itself and takes the sheet only as the reference it follows. The manager then has two kinds of state to switch between: a style swap for the internal name, and a sheet over the plain style for skin files.

In apply() I decide builtIn from the resolved name and fetch a sheet only for the other case. When I switch into the built-in style, I first clear any sheet we had set. Then I remember QApplication::style()->name() and the current palette, install a new BuiltInStyle, and set its standardPalette. When I switch back out, showPlainStyle restores the style by name and the saved palette. QApplication::setStyle deletes the style it replaces, so I keep builtIn_ as a QPointer and set it to null there. The destructor also restores the plain style, but only if the application's current style is still ours, just as it touches the sheet only if that is still ours. I now compare against app->styleSheet() before setting the sheet, and update appliedSheet_ outside the application check. The lookChanged condition keeps comparing names and sheets. The header comments and signal text need updating to say "style or style sheet".

The tests should pin down several things. A fresh manager shows BuiltInStyle with an empty sheet, and styleSheetOf(kInternal) is still non-empty. A skin file runs over a non-built-in style. Off means no built-in style and no sheet. An unknown name falls back to the built-in style. After destruction no BuiltInStyle remains. The layout tests should check the style, not the sheet, and the window-state dump should record the application style's class name.